Preparing a journal for a commit repeats I/O that the caller has already done. The commit log reference manifest is read again even when the caller read `zq_manifest.json` under the workspace lock and knows no `active` journal exists. After a commit, the cache walks the new commit's directory even though the writer knows exactly what it wrote. Commits should skip both redundant steps and still give the same results and errors.

Today `CommitLogCache::load(workspace)` always calls `read_reference_manifest` on the cache-hit path, and `load_commit_log_state` does the same on a full load. `prepare_journal` then reads `zq_manifest.json` a second time with `read_file_capped` to get `before`. `record_commit(log_dir, sequence)` runs `scan_commit_log_tree` on the new commit directory at depth 1 to learn its byte size and entry count whenever the commit is the expected one. Every commit therefore pays for an extra manifest read, and an expected one for a directory walk as well.

I plan to add an optional `known_manifest` pointer to `load`, and pass it through to `load_commit_log_state`, which gets the same parameter. The contract is that the caller holds the lock, has read the manifest under it, and knows there is no `active` journal. If an open journal exists, its saved `before` is the reference, so `prepare_journal` has to check for `active` before it passes the bytes on. In that case it must still fail with "commit log needs recovery". I also plan to give `record_commit` an optional `JournalTreeSize written`. It applies only when every file in the directory was written by this handle under the lock. Otherwise it is left empty and the directory is walked as before.

The manifest the caller supplies must still be held to the `max_transaction_bytes` limit. Tests should check three things. Results and errors match the full load with and without a known manifest. The recovery error still fires when `active` exists. The tree bytes from `written` equal what a fresh walk reports.